The stage frame tests cover falling off a map's end but not how far the downward scroll may go on a tall map. Add a test on a 32-row map where the player is held still at the scroll trigger under several camera positions. It should show that the view scrolls one screen down onto the map's last screen, but never to a screen that would start below the last row. There, the frame should end in a death instead. Separately, an existing comment wrongly says the camera "never stops"; it should say nothing makes the view follow vertically.

The existing tests cover walking off a map's right end and falling below its last row. That last case ends in a death (PlayState 0), not a scroll (PlayState 10). Nothing pins the boundary of the downward scroll itself: from which camera positions a scroll to the next screen happens, and when the map clamp turns it into a death. While there, the comment on the flat-map walk says the camera is at (0, -16) "which never stops". That wording is misleading. The point is that camera y stays -16 because nothing makes the view follow vertically, so I'll reword it.

For the new test I take FlatStage, resize its rows to 32 (y 0 to 1023), and leave every row from 12 down empty. The trigger under a view at sy is sy + 96 - 32 = 480 in screen terms. I set Camera.Y directly and place the player by hand at (400, 416 - camera) in MoveModeFalling, so his box bottom sits on the trigger row. PlayerHold = 1 keeps him from moving, so one RunTraceFrame(0) isolates the scroll decision.

There are three views. From -16 the next screen is -528, a valid scroll. From -512 the target is -1024, whose top edge is exactly the map's last edge, which the clamp keeps, so it still scrolls. From -528 the target would be -1040, starting below the last row. The clamp pulls it back and the frame is a death. A table of cases under SCOPED_TRACE keeps this compact. The -512 and -528 pair brackets the boundary from both sides.

Each case expects PlayState 10 with Life 28, or PlayState 0 with Life 0. It also expects the traced CameraY to equal the starting camera, which I'm reading as the frame's view before any scroll applies. That needs checking against how TraceFrame records CameraY. I reset PlayState to 0 and clear PlayerHold around each run so cases don't leak state into one another. The row-filling loop is not redundant after resize, which only fills the rows it adds; the loop also clears FlatStage's own rows from 12 down, so nothing is below row 11.